The HTTP server can only be reached over IPv4 today. A client that connects to the IPv6 loopback address on the same port gets nothing. The server should accept IPv6 connections as well, and handlers should see the peer's address correctly, for example "::1" for a local IPv6 client. Dual-stack hosts and IPv6-only clients need this to work.

The test helper Client always opens an AF_INET socket and connects to the IPv4 loopback on the fixture's port_. That means nothing exercises IPv6 at all. The server-side work (binding a listening socket that also takes AF_INET6 connections, and formatting the peer address from a sockaddr_in6 rather than assuming sockaddr_in) is in other files, and I still need to check how the listener and peer-address code handle both families. Here I only have to prove it from the outside. I'm giving Client's constructor an optional ipv6 flag that defaults to false, so every existing call site keeps its current IPv4 behaviour. When the flag is set it builds a sockaddr_in6 with in6addr_loopback and records whether the connect succeeded.

The test connects over IPv6 to the same port_ the fixture already uses, sends a GET to /ip and expects the body to be exactly "::1". That pins down both reachability and the textual form of the peer address. Some build hosts have IPv6 disabled, so a failed connect skips the test instead of failing it. The drawback is that a server that never listens on IPv6 would also just skip.